The Flash player in titles only follows its own timeline and simple frame actions. Movies whose frames carry real ActionScript, with functions, variables and calls that jump the playhead, do not behave as authored: a script that should stop the movie on a later frame is ignored. Such movies should run their scripts as they play on the clock. Jumps requested by the title itself should move the playhead without running frame actions.

Today TFlashPlayer works out the current frame from elapsed ticks, a Playhead and a memo of where it last restarted. SetFrameNum, Play and Stop all go through Restart. That model cannot follow a script that jumps the playhead or stops it, because the outcome depends on running the frames in order. So for movies the reader marks Scripted, and not NeedsScript, I give the player a movie::actions::Scene. It gets a clock relative to startMs_ and the shared random source. It starts stopped, and the renderer draws from it and takes text-field values from its variables. StateNow, SetFrameNum, Play and Stop then defer to the scene. Before each of these, CatchUp ticks the scene up to the wall-clock tick count. It runs at most kMaxCatchUpTicks ticks, so a movie left hidden for a long time does not replay every step. The scene must be reset before data_ in SetMovie, since it holds the movie.

The player test should pin the ordering. A function defined on frame 0 and called on frame 2 as go(5) does gotoAndStop(5), which lands on frame 4 counting from zero. After one 100 ms tick at 10 fps the movie is on frame 1 and still playing. After the next tick it is on frame 4 and stopped, and it stays there however long the clock runs. SetFrameNum(2) rests on frame 2 without running that frame's call. Play from frame 1 then runs the script again and lands on frame 4.